When the tray icon sits in a screen corner, the popover sometimes opens on the wrong side. A top panel's last icon in the top-right corner can look like the first icon of a right-side panel, and the reverse also happens. On XEmbed trays, the popover should follow the panel that actually holds the icon. It should open below or above a top or bottom panel and beside a side panel.

Right now `PopoverWindow::place` hands `popoverFrame` only the item rect, the activation point, the popover's size, the available area and the monitor. When a panel reserves no room, the side is worked out by `iconPanelEdge`, which guesses from where the icon sits. In a corner it relies on the icon being wider than tall on a side panel. That rule breaks when the tray reports width in device pixels at fractional scaling, or when a panel's icons aren't shaped that way. The icon alone cannot tell a side panel's first icon from a top panel's last. An XEmbed tray, however, can tell us the geometry of the embedding top-level window.

So `showRelativeTo` will take an optional panel rect, store it, and pass it through `place` into `popoverFrame`. The status item gets a `panelGeometry` accessor; its default returns nothing, so without a panel rect the side falls back to a guess from where the icon sits. If a non-empty panel rect is known, taller-than-wide means a side panel, and the centre decides the side. Without one, I only trust a side when the icon is at the left or right edge and not in a corner. Tests should cover corner icons with a panel rect, including the 150 % case.